When a character is loaded, the first attunement whose description matches an entry in the superior's choir attunement list is marked as granted. This happens even when that entry belongs to a different celestial kind. Examples are a Grigori, or a demon band under an angelic superior. Loading should mark an attunement as granted only when it matches the choir attunement of the character's own kind. This keeps it consistent with what is offered when the superior is chosen.

Today the loader takes the character's CelestialKind and maps it to a position: kind itself below 8, kind minus 8 otherwise. It then takes whatever sits at that position in superior->ChoirAttunements as grantedEntry, checking only the list's Count. So a band of kind 8 under Blandine picks up her position-0 entry, "Seraphim of Dreams", and gets it granted. A Grigori (7) also gets whatever entry sits at position 7 if the list is long enough. The comment I'm adding states the rule: a superior of the other side offers no attunement of this kind, and Grigori has none. Rather than add side checks or special-case kind 7, I'll keep the position lookup and then dynamic_cast the entry to TChoirAttunement. I accept it only when its CelestialKind equals c_.CelestialKind. That covers both cases with one comparison and matches the rule the code follows when choosing a superior. A null cast result simply grants nothing.

The test loads three characters, each with two "Seraphim of Dreams" attunements under Blandine. They are concept 0 kind 0, concept 0 kind 7, and concept 3 kind 8, with minimal forces. It asserts the count is 2 and the first is granted only for the Seraphim. The second is never granted, because only one can be granted and the duplicate is bought.